The Internet-game coordinator address is fixed when the game is built, so a player cannot point the game at a friend's or club's coordinator without rebuilding. I want the address chosen at start-up: a `--coordinator URL` option first, then the `KV_COORDINATOR` environment variable, then the built-in address. A mistyped address is the player's error and should end the program at once with a clear message and exit status 2, before any window opens. Otherwise the player only learns about it later, as a failed connection. `--help` should list the option and show the built-in address.

Today the form fills in the coordinator itself when its options carry none. For the Internet provider it takes `KV_COORDINATOR` as a preprocessor macro, with a default baked in, and `CoordinatorBase` strips trailing slashes. Nothing at run time can change that, and `main` never sets `options.coordinator`. So a player who wants another coordinator has no way to get it, and nothing checks that the address is usable before the game tries to talk to it.

I'll put the decision next to `HandleCommandLine`, in the command-line code, as a pure function. It takes the argument list and the environment value as a plain `const char*` and returns the chosen URL or an error text. Passing the environment in, rather than reading `getenv` inside, lets a test table cover every combination without touching the process environment. The built-in address moves behind `BuiltInCoordinator()` in the same place. The form then calls that instead of its private `CoordinatorBase`, and the help text can quote it. `main` runs the choice right after `HandleCommandLine`. On an error it prints `klevaria: ` and the reason to stderr and returns 2, before replay arguments or the host window. Otherwise it hands the URL to `FormOptions`. The form's own fallback stays for callers that leave the option unset.

The precedence rules and edge cases follow from treating the command line as the player's explicit word. The option wins over the environment. A good option ignores a bad environment value, but a bad option is not rescued by a good environment value. When the option is given twice, the last one counts. It accepts both `--coordinator X` and `--coordinator=X`. An empty `KV_COORDINATOR` counts as unset and falls back to the built-in address. An empty `--coordinator=` is refused as not a URL. A bare `--coordinator` at the end is refused with its own message saying it needs an address.

The accepted form is http://HOST[:PORT] with trailing slashes stripped, as `CoordinatorBase` did. https, port 0 and any path are refused. The error names both the value in quotes and where it came from, the option or the environment variable, so the player knows which one to fix.

`HandleCommandLine` has to skip the word after `--coordinator`. An address that happens to look like `--version` must not make the program print its version and quit. Its help output gains a `--coordinator URL` line and the built-in address.

Two kinds of test pin this down. The first is a table over `ChooseCoordinator` covering unset, empty and overridden environments, the option in both spellings, last-wins, slash stripping, and each refusal matched by a fragment of its reason. The second runs the real program, forked and exec'd from `KV_GAME_DIR`, with `SDL_VIDEODRIVER` set to a driver that does not exist. A run that reaches its window then ends with status 1 and SDL's complaint naming that driver. Status 2 with the coordinator reason therefore proves the refusal happened before any window. I'll check the exact stderr line for the environment case, a fragment of it for the option and bare-option cases, and the case where a good option beats a bad environment value. That last run should reach status 1 with no mention of the coordinator. The existing help test also gains checks for the option and the built-in address, plus the `--coordinator --version` case.